Several stress tests that render audio while other threads edit parameters, state, songs or patterns each carry their own copy of the same loop. It counts samples that are not finite or exceed full scale. That check should live in one shared place so the tests agree on what a bad render is.

Today the concurrency test and the song playback test each end a block with a nested loop. It walks channels 0 and 1 of the buffer and counts any sample that is not finite or whose absolute value is above 1.0f. The two copies are identical, and any further stress test would probably paste a third. The shared test helper header already holds small helpers like rawValue and the prepared-processor setup, so an inline function there that takes the buffer and returns a count fits best. A macro or gtest matcher would make the accumulation into badSamples harder to read.

I loop over getNumChannels() rather than a hard-coded 2, so mono or wider buffers are covered. The comparison stays strictly greater than 1.0f, so exactly full scale passes as before. I need cmath for std::isfinite and std::abs. Both call sites become a single addition to badSamples. Their later assertions on badSamples should pass unchanged for the stereo buffers they use.